Loading a program file that stores scroll positions sets the scroll bars but leaves the canvas and the overview marker where they were. The view then does not match the bars. Loaded positions should move the canvas and the marker the same way as scrolling by hand.

SetLoadedScroll clamps the loaded values into each bar's range and rounds them to int. It writes them into ui.hscroll and ui.vscroll, copies them into the undo buffer, and only raises ed.changed(UiPart::Viewport). It never calls RedrawViewport, which is the path the buttons and the scroll handlers use, and that is probably where canvasLeft/canvasTop and the marker position are worked out. Form_Resize has its own copy of the clamping followed by a RedrawViewport call. I'd rather not add one more clamp-then-redraw copy. Instead, every scroll value should pass through a single setter in the scrolling code that clamps and then redraws. I'll expose SetScrollValues(ed, h, v) taking doubles, since loaded numbers can be anything, and use it from both the load path and the resize path. The undo copy still needs the clamped result, so it is read back afterwards.

The test loads 500 and 250 with a 400×300 marker. It checks that canvasLeft and canvasTop become -500 and -250, and that the marker lands at (2360−400)·500/1000+250 and (990−300)·250/1000+430.